When another start of the program connects to the running instance, writes its greeting and request in one go and then disconnects straight away, the request can be lost: the running instance sees the connection close and gives up without acting on what it already received. A request that arrived whole should always be taken, however quickly its writer leaves. Separately, a connection that opens but never finishes its request is held forever. It should be let go after a while. Finally, socket watchers should stop before their sockets close, both for listening and for each connection.

Today RequestReader::readMore drains the socket with recv in a loop. When recv returns 0 or fails with something other than EINTR or EAGAIN, it calls end() right away and returns, before looking at m_received. A writer that sends "quillory-open 1\n" plus the request line and disconnects can easily have both the bytes and the end of stream ready in one notifier activation. The loop appends the bytes, the next recv returns 0, and the reader ends without ever parsing the two complete lines. I will record that the stream ended, break out of the loop, and always run the parsing. Only if the second newline is missing do I end because of that flag. A complete request is then taken even after its writer has gone, and an incomplete one still ends the connection. A wrong greeting still ends it as before.

The reader also has no time limit. A peer that connects and sends nothing, or half a line, keeps the reader and its socket alive indefinitely, and probably keeps m_serving counted too. I will add a single-shot QTimer of 10000 ms, given `this` as context so it cannot fire once the reader is deleted, that calls end(). I still need to check that end() behaves well if the timer fires after end() has already run but before the object is actually deleted. If end() only schedules deleteLater, running it twice probably needs a guard.

There is a lifetime issue as well. The notifiers are QObject children, so they are deleted by the QObject base destructor. That runs after the Fd members have already closed their descriptors, so for a moment a notifier watches a closed fd. The way the code is laid out suggests just reordering the members, but that does nothing for children. So I will hold both m_readable and RunningInstance::m_accepting in std::unique_ptr, with no parent, declared after the socket member. Members are destroyed in reverse order, so each notifier goes before its socket. The header then needs the full QSocketNotifier include and <memory> instead of the forward declaration. The connect calls use .get().

A test should connect with a QLocalSocket, write the greeting and a percent-encoded path in one write, disconnect immediately, and then wait until requested is emitted exactly once with the decoded path, "/v w.mp3". That checks both that early end of stream no longer discards data and that the usual decoding still applies.